After a parallel read of log files finishes, the worker threads' event lists for plain files and pieces still hold the memory they used during the read. That memory should be given back once the read ends, while the lists keep their room for the next read.

Right now each worker keeps a slot's events list between tasks. For an archive window's list it calls clearDiscardingMemory, so the room stays but the memory goes. A plain file's or a piece's list keeps its memory on purpose, so the thread's next task doesn't have to have it backed again page by page on a heavy day. Nothing releases that memory when the whole read is over, so it stays held after readInParallel returns.

I'll add a method that runs once every thread has ended and calls clearDiscardingMemory on every list of every worker that exists and has started. readInParallel calls it after pool.join() and before adoptArenas. I don't want to discard per task, because that brings back the page-by-page cost the comment describes. The call has to come after join so that no thread is still using a list. Workers that are null or never started get skipped. A test should check that after a read the lists are empty and hold no memory, and that they still work for a second read.